The term, date and suffix drop-down fields treat typing as picking from the list: if typed text happens to equal a listed entry, pressing Enter or leaving the field acts as if that entry were chosen, and completion can silently change what was typed. Typed text should be used exactly as typed, and only a real pick from the list should count as a choice.

Right now the dialog wires `OnCbnSelchangeTermA`, `TermB`, `Date` and `Suffix` to `QComboBox::activated`. An editable QComboBox probably emits `activated` when Enter confirms a text that matches an item, and perhaps when focus leaves the field too, so a typed value is taken as a list choice. Turning off the completer so far happens only for `m_cmbTargetDir` in `bindControls`. I am moving `setCompleter(nullptr)` into `createControl`, so every drop combo keeps "12" from turning into "12月" and "/data/Docs" from becoming "/data/docs". The target-folder-only call then goes away.

`currentIndexChanged` or `textActivated` would not help, since they fire for the same typed matches. Instead `CMyComboBox` gets an `entryChosen` signal. I override `keyPressEvent` and `focusOutEvent` and set `m_confirmingText` while the base class handles Enter or the focus loss. An `activated` that arrives during that window is dropped. Picks from the open list, arrow-key steps and wheel steps still produce `entryChosen`, and the four connections switch to it. Tests should pin three cases. Typing a listed value and pressing Enter, or tabbing away, must not fire `entryChosen`. Picking from the popup must fire it with the right index. Arrow or wheel stepping must fire it as well.